Each fuzz target keeps its own copy of the same small helpers: a trap-on-failure check, a private temporary folder placed in memory where the system has one, and a whole-file byte reader. These copies have already drifted apart, for example in folder name patterns and comments. I want one shared definition that every fuzz target uses, so a fix or improvement lands everywhere at once.

In this data-file fuzz target, an anonymous namespace defines `Folder`, `readBytes` and `check`. `Folder` picks /dev/shm when it exists and otherwise the system temp directory, creates a "kilvar-fuzz-XXXXXX" directory with mkdtemp, aborts if that fails, and removes the whole tree when destroyed. `readBytes` reads a file in binary, and `check` calls `__builtin_trap`. The config-files, comment-file, logger-walk, device-configuration and RTF targets carry the same helpers or a subset of them. The logger walk even builds its folder inline with a "kilvar-walk" pattern. I am moving the helpers into a shared fuzz support header under a `kilvar::fuzz` namespace. Each target then includes that header and adds a using-directive, and the call sites stay as they are.

Putting the helpers in a header, and not in a separate library, keeps each fuzz target's build simple. I will probably make them inline, since several targets include the header. In the logger walk, the helper needs a `Folder` member declared before the paths that derive from it, so those paths are set up after the folder exists. The targets also need their includes checked, so that headers pulled in only for the old helpers, such as <fstream>, are dropped or kept as needed. Building every fuzz target and running each briefly should confirm nothing changed in behaviour.